Our test helper for music can only produce a short silent Ogg Vorbis clip, mono at 44100 Hz, returned as bytes. That covers runs whose clock is the music position, but the music tests themselves need real tracks: audible tones at chosen sample rates and channel counts, saved as files the music player can open. The tests should not need stored audio files for this. I want the helper to generate such tracks on demand, report plainly when a format cannot be encoded or the file cannot be written, and keep the existing silent clip working as it does now.

Today EncodeSilentOgg sets up libvorbis for one channel at 44100 Hz with VBR quality 0.1. It writes the three header packets and flushes them to pages, then feeds zeroed samples in chunks of up to 4096. Each compressed packet goes into the Ogg stream, and pages are appended as they fill. The loop stops once a page carries the end-of-stream flag or a zero-length write has gone through, and a final flush picks up the rest. Rate, channel count and content are all fixed, and the return value of vorbis_encode_init_vbr is never checked.

The music tests need tones, not silence. They need a choice of rate and channel count so the player is exercised on more than one format, and they need a file path rather than a string. The tightest fix is to make the encoder general and keep the silent clip as one case of it. The new EncodeOggTone takes seconds, rate, channels, frequency, amplitude and quality. EncodeSilentOgg then just calls it with 44100, one channel, zero frequency, zero amplitude and quality 0.1. A separate encoder for tones would duplicate all of the libvorbis and libogg setup and teardown, which is the part most likely to go wrong. On top of it goes WriteOggTone, which encodes at quality 0.4 and writes the bytes with fopen in binary mode. The header gives it defaults of 440 Hz and amplitude 0.5. It returns false if the bytes come back empty, if the file will not open, if fwrite writes short, or if fclose fails. I close the file even when the write falls short.

Some formats can be rejected by vorbis_encode_init_vbr, and the new tests may well ask for those. So when it returns nonzero, I clear the info struct and return an empty string. Empty output is the failure signal, since a valid stream always has header pages.

For the encode loop, I take chunks of min(1024, total - done) and fill every channel with amplitude times the sine of step × (done + i), where step is 2π·frequency/rate. Using the absolute sample index keeps the phase continuous across chunks. When the chunk comes out zero or negative, which also covers a zero or negative length, I pass 0 to vorbis_analysis_wrote. That marks end of stream, and I drain the blocks before breaking. I no longer watch for the end-of-stream flag on pages. I always break after the end-marking write, and the final flush collects whatever is still held. The page draining goes into a small TakePages helper with a flush switch, because the draining loops appear three times, flush twice and pageout once. The smaller chunk size changes the silent clip's bytes, but it still has the same length, format and silence. M_PI comes from cmath; on some toolchains it may need an extra define, which is worth checking.

Other files change too. The header declares the new functions and describes the tracks as serving music tests as well. The music test file drops its OggFile.h include for support/TestMusic.h. I still need to look at how the music tests create their tracks and at any remaining users of the old include.

The tests should check several things. A generated tone at a few rate and channel combinations opens in the player with the expected rate, channels and roughly the requested duration. The silent clip still works for the clock-driven runs. A format the encoder refuses gives empty bytes and a false from WriteOggTone. Writing to a path that cannot be opened also returns false.